The source tree mixes Qt widget code with plain logic in the same folders. Each library should separate its logic from its user interface (forms/w4/ui, shell/ui, and app context under app/), so that logic can be built and tested without widgets. The form-registry header must follow the new layout.

This header is the form registry. It includes its context header from "ui/app_context.h", and its comment points readers to forms/w4/register_forms.cpp and shell/shell_forms.h as examples. Once the tree is split into logic and ui subfolders, those paths are wrong. AppContext moves to app/app_context.h. The W-4 registration function lives under forms/w4/ui, and the shell's start-up helper lives under shell/ui. The registry itself stays in ui/, since the new registration files and tests still include "ui/form_registry.h". So I only need to fix the include and the two path references in the comment. The registration contract itself stays as it is.

Other files have to move in step. The test helpers switch to "app/app_context.h". The shell and W-4 tests switch to the ui/ paths and to qtcore/record for the settings store and runtime error. The tools library gets its own ui/register_forms.cpp. A stale include shows up as a build failure, so the real check is that every target, tests and the screenshot tool included, still compiles and that registerAllForms still opens each form.